Paths with non-ASCII characters break on Windows. SQLite and our messages expect UTF-8, but code passes path::c_str() or path::string(), which on Windows gives wide characters or the ANSI code page. Paths need a reliable conversion to and from UTF-8 on every platform.

Today, opening a database calls sqlite3_open_v2 with file.c_str(). The test helpers call sqlite3_open the same way. On POSIX that yields a narrow byte string, usually UTF-8, so it works. On Windows a path holds UTF-16, so c_str() is wide and will not even compile against SQLite's char* API. path::string() would compile, but it converts through the ANSI code page and mangles characters outside it. The fix is to go through path::u8string() and copy the char8_t bytes into a std::string, with the reverse conversion for UTF-8 text from settings or connection strings. In C++20, u8string returns std::u8string, so a byte copy is needed. I'll put both helpers in the core UTF-8 module next to the UTF-16 converters.

Callers then change too. The session's open call and the test fixtures should use the helper. The POSIX-only pieces, access() and mkdtemp, also need to go: the access() checks move behind platform helpers, and the temp dir becomes a randomly named create_directory loop. The ShortenedText line is only rewrapped. A test should round-trip a path with umlauts and a non-Latin name through both functions and check the UTF-8 bytes.